The memory estimate for ZuvaRoz's cut and split is too low when the cutter, joined with its mirror images, is much larger than the object. It treats the object's conversion as the main cost and the cutter as a fraction of its grid. A small object cut by a large mirrored cutter can then pass the memory check while actually using more than estimated. The estimate should follow the order in which ZuvaRoz really converts, and should never fall below the grid the cutter and its images build together.

Today zuvaRozWork marks only the object as converted whole and weights its mesh at 0.784, or 0.703 in a split. The cutter and each image get a grid weight near 0.74 and a small mesh weight, and none of them is a full conversion. That matches an action that converts the object and only holds the cutter's grid beside it. ZuvaRoz actually works the other way round. It converts the cutter first, joins each mirror image into that grid, and only then converts the object while the joined grid is held. So with a 2-unit pebble and a cutter square running from 5 to 45 units off centre plus its three images, the dominant conversion is the cutter's, and counting it at about 0.74 of its grid undercounts it. Lowering the cutter's mesh weight or raising its grid weight would only move the miss around. Instead I mark every source as a full conversion, so the largest one counts whole. Beside it, each cutter and image grid counts at 0.2, and the object's new mesh at 1.168, or 1.688 in a split, since a split makes both parts.

Mesh weight moves off the cutter, which creates no new surface outside the object. In a split it gets a small within-box weight of 0.071 for the faces the two parts share through the object's box. The fixed terms become 12.66 and 6.71, or 13.23 and 6.87 for a split, and these need refitting against the benchmark. The benchmark needs a mirrored placement so these figures have data behind them. A test should build that pebble-and-mirrored-cutter case and require the estimate, cut and split alike, to exceed the memory of the cutter grid unioned with its images.